When a content stream is prepared, its ordinary content bytes are walked twice. One pass checks that the syntax is balanced. A second pass, run only when the content is balanced, collects the raw-syntax limit findings: overlong names and strings, odd or non-hex hex strings, and underflowing reals. Both passes go over the same bytes with the same string and delimiter rules, so large streams pay the cost twice. I want one pass that gives both the balance answer and the findings. The observable behaviour must not change: unbalanced content still yields no raw-syntax findings, and findings collected earlier in the summary are kept.

Today inspect_content_syntax_limits makes a single pass over the bytes. It reads literal strings with their escapes and nesting, reads hex strings up to the closing '>', steps over "<<", and checks names and bare tokens against the limits. When a literal string has no end, it just stops at the end of the buffer. Separately, prepare_stream calls content_syntax_is_balanced on the same ordinary content and runs the limit scan only when that returns true. The tokenizing is the same in both, so the second walk is pure duplication.

My plan is to move the body into a file-local scan_content_syntax with a balance flag. When the flag is off, it behaves exactly as the current scan does. When it is on, the scan also counts "<<" and ">>", and "[" and "]", and returns false at the first sign of imbalance. Those signs are an unterminated literal string, a hex string that reaches the end of input without its '>', a ">>" with no open dictionary, and a "]" with no open array. At the end it returns true only if both counters are zero. The dictionary opener is counted even when balance is off, which costs nothing. The ">>" handling has to sit after the hex-string branch and before the name and token handling. A lone '>' is not a closer and should be treated the way the scan already treats it. The existing balance test case "> q" being balanced depends on that.

The question is what to do with findings the scan has already appended before it discovers the content is unbalanced. I could buffer findings in a scratch summary and merge them only on success. That means allocating and copying on the common, balanced path. Instead I snapshot the two booleans and the sizes of the four vectors (overlong_names, overlong_strings, overlong_strings_pdfa_2, underflow_reals_pdfa_2) before scanning. On failure I restore the booleans and erase each vector back to its recorded size. This keeps whatever the caller had before the call, such as the inline-image findings prepare_stream adds first, and drops only what this pass added. If the summary gains a new kind of finding later, this restore has to learn about it too. That is worth a comment.

The balance rules must match content_syntax_is_balanced exactly, or prepared->balanced will change meaning. I need to check its handling of comments, escapes, and nested parentheses against the scanner's. The existing test table is the guard for this. The two new tricky cases are a stray '>' after a hex string followed by an extra ']', and a ">>" following a complete nested dictionary. Both must come out unbalanced in the new function as well as in the old one.

The callers are the header, which gets a declaration for inspect_balanced_content_syntax_limits, and prepare_stream, which assigns its result to prepared->balanced in place of the two separate calls. content_syntax_is_balanced stays in place for the test comparison and possibly for other callers.

For the test, I'll loop over every balance case. Each gets a 130-character name appended, and each starts with one earlier entry already in overlong_names. The test asserts that the return value equals the expected balance, and that the vector ends with two entries when the content is balanced and one when it is not. That pins down both agreement with the old check and the rollback that keeps prior findings.